Two UI tests pass when they should not. When the tray does not answer, the Tray test only prints a line saying its check of a tray icon that cannot be added did not run, and the run still counts as a plain pass. LogoPresses checks that a press beside the logo opens nothing by sleeping 300 ms and then counting pages. On a slow machine that guess can be too short, and on a fast one it wastes time. The tray case should be reported as skipped. The press-beside check should be sure the press was handled before it counts pages, without a fixed sleep.

In Tray, when the tray is not usable (placeTaken is false), the else branch calls printf and the test carries on. The rest of the test still runs: the IDC_TRAY click, the visibility check and the restore check. But gtest has no record that part of the coverage was missing. I don't want to return early, because the checks after that branch are still worth running. So I drop the printf and put a GTEST_SKIP with the same message at the very end, guarded by !placeTaken. Every check still runs, and the outcome is marked skipped instead of passed.

In LogoPresses, the press beside is posted and the test sleeps 300 ms before expecting OpenedPages() to equal before + 1. A fixed sleep cannot prove a negative. If the message has not been handled yet, the count is still before + 1 and the test passes for the wrong reason. I use a sentinel instead. I move the cursor to the logo's centre and post a WM_LBUTTONDOWN to the logo itself, after the press beside. Both messages are probably handled in order on the same thread, so once the logo press has opened a page, the earlier press has been handled too. A new predicate, OpenedTwice, waits until the count is at least before + 2, and I pass it to WaitUntil with kWait.

The predicate uses >= so the wait ends even if something extra opens. The exact check afterwards, EXPECT_EQ(OpenedPages(), before + 2), then catches a stray page opened by the press beside. If the logo press never lands, the WaitUntil expectation fails instead of hanging.